The front end reaches straight into the running game's fields. It writes the mode the player picks in the play menu into the game before any game starts. It resets level, board, progress and display itself, and it flips the pause state by hand. A game that is only waiting on the help screen already carries the new mode. The game should own its own state. Starting a game with a mode, pausing, resuming and leaving the game-over picture should all go through the game and the front end, so the menu tests check what the player actually sees.

Today the play menu's command stores the chosen item directly in Game->Mode and then either shows the help screen or calls StartGame(). StartGame() reads that already-written mode and does the work by hand. It sets Level to 1, clears the board, zeroes the first level's progress and the display fractions, calls NewGame(), and then sets EndPhase to epPaused or epPlaying depending on whether a save file exists for g.Mode. The pause and resume paths in MenuKey also assign EndPhase directly. So the game's state gets changed by code that does not own it. A player who stops at the help screen already has a game object in the new mode although no game has begun.

I want the front end to remember the chosen mode itself, in a small field beside LastTutorialPage. It should hand that mode to the game only when the game starts, from either the play menu or the help screen's start item. Pausing and resuming become requests to the game rather than field writes. The reset sequence moves behind a single start call on the game. I do not want to keep writing Game->Mode early and just add a pause helper. That would leave the help screen's half-started state in place, which is the actual leak. ResumeSavedGame then reads the mode from the game's read-only view instead of the public field.

The tests still need to set up boards, scores and levels directly, and the save-game and player-file tests do that heavily. The test fixture's game therefore becomes a setup-level type that keeps the writable fields, and this file's Board() helper and the resume test take that type. The include changes to match, and the same rename has to land in the save-game tests, the player-file tests and the render benchmark. LeaveGameOver moves onto the front end as an override, so these tests call it on f.Front rather than f.Router. The high-score tests keep checking gsHiScores, screen 6, the entering row, the timed table at 2 and the clamp to 2147483647.

The help-screen test changes meaning. It must no longer expect Game.Mode to be gmTimed while the help screen shows, because nothing has started. To prove the mode arrives at start time, the test sets the mode to gmTimed just long enough to write a timed save, then puts it back to gmNormal. After clicking the start item, it expects gsGame and a timed mode. It also expects the resume screen 7 and epPaused, since the timed save exists. If the mode were still written early, or the start used a stale value, the mode check or the offered slot would come out wrong.

Edge cases I need to consider: the help toggle must not disturb the remembered mode. With help turned off, the play menu has to start immediately with the same mode. The saved-slot check in StartGame must use the passed mode, not whatever the game held before. The closing-program save path probably reads the pause state, so that path still needs a look once pause goes through the game.